Each rider's bike tick should be able to run beside other riders' ticks. Today a tick that wants a one-step angular motor creates the joint in the shared ODE world right away. Concurrent ticks would then race on the world and the contact group, and joints would come out in a nondeterministic order. The motor joints need to be made safely and in a fixed slot order.

In this file, one_step_motor is a local helper. It creates an AMotor in world's contact_group on the spot, attaches it to one body, sets a single world axis, and sets dParamVel and dParamFMax. That is fine while riders tick one after another. Once their ticks run side by side, two threads call dJointCreateAMotor on the same world at once, and the joint order depends on scheduling. I want the motor to take the same path as the soft contacts. While a per-thread list is named, the call only records a PendingJoint with the axis in point, plus the velocity and max_torque, and later the joints are made in slot order.

So I take the definition out of this file and give it to the joint helpers alongside soft_contact. There it can check the deferral list and otherwise still build the AMotor as now. The callers here keep calling one_step_motor by the same signature. They probably need the shared header included, which still needs a check. A test should run several riders both in parallel and serially and compare the resulting joint order and body states tick by tick.